When a file given by name turns out not to be all UTF-8 partway through reading, the error still says "Standard input is not all UTF-8". That misleads users about which input is at fault. The message should name the actual file, or say standard input when that is the source.

In StreamLines, when checkBlocks is set and a later block fails IsValidUtf8, it throws a StrandloomError whose text is hard-coded to start with "Standard input". That holds only when the input really is standard input. TBatchInput already tells the two cases apart: fail() branches on fName.isEmpty(). So the wording is simply a fixed literal that ignores what aInput is.

I will give TBatchInput a small Described() method and declare it in the header. It returns "Standard input" when fName is empty and otherwise File "NAME" in quotes. The message becomes that prefix followed by the unchanged rest of the text. I prefer this to an inline ternary at the throw site because the same description probably suits other messages, and fail() might reuse it later. The case to get right is an empty name, which must still read "Standard input". A test should feed a named file with valid UTF-8 early and invalid bytes later, then check that the message starts with File "name". A matching test should pin the standard-input wording.